The build-time tool that renders the program's SVG icon to a square PNG currently needs a Qt platform plugin to start, even though it never opens a window. Builds in minimal or headless environments without that plugin can therefore fail. Icon generation should work wherever the Qt libraries are available.

At the moment main sets QT_QPA_PLATFORM to "offscreen" and then builds a QGuiApplication just so it can read the arguments. A QGuiApplication still loads a platform plugin at startup. If the offscreen plugin is not installed, which is probably common in build chroots and minimal packaging setups, the tool aborts before it renders anything. It also silently overrides whatever platform the caller chose. The work itself only uses QSvgRenderer, QPainter and QImage to paint into an in-memory image, and that does not need a windowing platform. So I'll drop the environment tweak and use QCoreApplication, which parses argv the same way.

The argument check stays as it is: four arguments, and the fourth must parse to a positive size. One edge case needs a look. If the icon SVG ever contains text, font handling without a gui application may behave differently, so the icon should stay text-free. The build rules still need to link Qt Gui and Svg for QImage and the renderer. A test should run the tool with no platform plugin available and check that the output PNG is square at the requested size.